After a firmware update the player restarts, but the connection cycle keeps its old state: the old medium, the old readings and the old player info. It should start again from scratch, so that a fresh player is detected cleanly and the library and list views refresh.

Today ConnectionCycle implements only ConnectionCycleSide. That lets the link report a lost link and ask for the quiet flag. Nothing lets the firmware side tell the cycle that the player has been reflashed. As a result, currentMedium, newReading, linkStreak and playerInfoValid survive the update, and PlayerReady could still report the old medium. I will have the cycle also implement the firmware module's FirmwareCycleSide interface, with two hooks. ForgetPlayer resets those fields to their "no player" values and calls SyncLibrary, so the library drops its medium as well. RefreshLists asks the library to refresh its lists, passing PlayerReady, and then refreshes the list views. I prefer separate hooks over reusing LinkLost because LinkLost only sets skipTicks and keeps the medium. App also has to build a Firmware object with the link, the cycle and a DetachedStarter.

The test should run a medium up to 2 in Ram mode, then call ForgetPlayer through the interface. It should check that currentMedium and newReading are -1, linkStreak is 0 and the library medium is -1. It should also check that RefreshLists bumps the view refresh count by exactly one, and that a few more ticks bring back medium 2.